When the search history is full, starting a new search silently drops the oldest search and its store, even when that store still holds pictures. The user should be asked first, and answering No should keep the old search and not start the new one. A URL history file that cannot be written should produce a warning. An address with an unsupported scheme should be refused with its own message.

Right now a full history drops its oldest entry and that entry's store without asking. This is fine for an empty search but loses work when the store has pictures. I'll add a check, mayRemoveOldestSearch, that runs before StartSearch goes further. If the history is full and the oldest search's store holds pictures, or the store can't be read (I'll pass pictures < 0 for that), it asks removeOldestSearchQuestion. On No it warns with oldestSearchKeptText and returns false, so nothing starts and the site is never contacted. isRemoveOldestSearchQuestion lets callers recognise the prompt. The picture files stay even on Yes. Only the search and its store go.

Recording the start address moves into recordStartAddress. AddToUrlHistory now reports an error string, and I'll warn with it. A member flag, m_urlHistoryFailureTold, probably keeps that warning from repeating on every run. A test should cover No (names unchanged, store kept, zero hits on the page) and then Yes (oldest gone, its store gone, picture file kept).